The bad-input test for a corrupt JPEG has stopped covering what it is meant to. Pages made only of grey images are now judged without decoding those images, so running the per-page judgement never reaches the image library. I want the test to force a real decode of the damaged image again. It should still confirm that no library warnings reach standard error and that the grey image is read as grey despite its stray bytes.

Right now ImageLibraryWarningsStayOffStandardError captures standard error around judge_every_page and expects the verdict reason "黑白", with a message saying the grey image is read despite the stray bytes. Since grey-image pages are now probably settled from image metadata alone, that verdict no longer shows that decoding succeeded, and an empty standard error no longer shows that decoder warnings are suppressed. The test would pass even if decoding broke or the decoder wrote to the terminal. So I am keeping the judge_every_page call and its "黑白" check, and adding a rendering path inside the same capture. I load page 0, wrap it in PageRun built from PageContent::of_page with display_list on and grey_proof off, and pass that to check_pixel_color at 72 dpi with a 0.1 threshold. That path has to decode the image.

Turning grey_proof off matters. With it on, the run would probably take the same no-decode shortcut and the test would learn nothing. I store the result in an optional so I can assert that the lambda actually ran. Then I expect hit to be false and put detail in the failure message, so a colour misread caused by the corrupt bytes says what was seen. The message about the stray bytes moves from the verdict assertion to this rendered check. The file needs the page_run header and <optional>.